Several GUI test files each carry their own copy of the same helpers. One finds a dialog's push button by its caption. Another reads a queue entry back from the queue file. Some tests also need to check whether the window's change countdown is running while a dialog is open, and there is no easy way to ask that today. The shared test support should offer these checks once, so each test stays short and the copies can be deleted.

Right now the dialog tests have a local `button(dialog, text)` that walks `findChildren<QPushButton*>()` and throws a `std::runtime_error` when no caption matches. The properties panel tests have their own `entryOnDisk(queueFile, n)`, which builds a fresh `Queue`, loads the file and reads the record. The shared fixture already has `headerOnDisk()` and `recordOnDisk(record)`. So the natural `entryOnDisk(n)` on the fixture just maps the entry number (counted from 1) to its record through the header's `recordIndex(n)` and reads that record. This avoids a second loading path with its own environment.

The button finder also belongs in the shared header as a free inline function next to `PrintTo`. The dialog tests are not all `MainWindowTest` fixtures, so it cannot live on the fixture. I'll return a reference rather than a pointer, since a missing button already throws. That lets callers write `buttonIn(dialog, "OK").click()`, and it needs the `QPushButton` include. Matching stays exact on `text()`, so a caption with an accelerator ampersand has to be passed as it is written.

For the countdown, the window's change timer is `Timer1`, and it stops while a dialog is open. A `countingDown()` helper reporting `isActive()` lets tests check that dialogs pause it and that closing them restarts it. Once these helpers are in place, the local copies in the other test files go away and their callers switch to the shared ones.